The main window does not build against Qt 6. It includes QWebEngineDownloadItem and takes it in its download-request handler, but Qt 6 no longer has that class. It also uses qAsConst, which Qt 6 deprecates. The application should build against both Qt 5 and Qt 6. Downloads should keep working the same way: when several windows share one web profile, only the window that shows the requesting page answers the download.

Today the window's downloadRequested slot takes a QWebEngineDownloadItem pointer. It asks the item for its page and checks page->view() with isAncestorOf, so windows that hear the shared profile's signal but do not host the page ignore it. The destructor, removeDevicePages and resizeEvent walk m_devicePages with qAsConst. Under Qt 6 the download type is QWebEngineDownloadRequest. Also, QWebEnginePage no longer hands back its view the same way, so both the include and the page-to-view lookup break. qAsConst only raises deprecation warnings.

I don't want version #ifdefs scattered through the window code. Instead I'll rely on a small compatibility header, included from the window's header, that provides a QovWebEngineDownload alias and a viewOf helper that maps a page to its widget under either Qt version. The slot signature changes in both the header and the source. The page/view null checks collapse into a single check on the returned widget: if viewOf gives null, the window still goes on to handle the download. That matches today's behaviour when page or view is null. For qAsConst I'll use std::as_const from <utility>, which works on every Qt version we target. The project-data model gets the same change.

The forward declaration of QWebEngineDownloadItem in the header has to go. Wherever the signal is connected to this slot probably needs a look, to make sure the signal's type matches the alias. A test should build against both Qt 5 and Qt 6. It should confirm that with two windows, only the one hosting the page prompts for the download.